The shared test helper that turns a model item into its list of vertex pixels has a name that says little about what it takes, and it probably gets in the way of other helpers in the test support code. The drawing, snake, tracing, vertex-editing and contour-filter tests all rely on it. I want the helper to have a clearer, item-specific name, used the same way in every suite, so the tests read consistently. Nothing the tests check should change: the same items, the same expected pixel lists, the same assertions.

The drawing tests in this file compare an item's vertices against expected pixel lists by calling pixelsOf on a ModelItem. That covers the extra item on the canvas while a contour is being drawn, the last stored item after Return, and particular items such as buddy and own in the points-joining test. The result is a Pixels value. It is compared directly with Pixels literals such as {{60, 10}, {10, 10}, {30, 50}} and with the stored field of each case in the loops. Other suites use it the same way: the snake, tracing, vertex-editing and contour-filter tests, where results are also indexed, as in [2] or [k], and compared with std::make_pair.

The trouble is the name, not the behaviour. pixelsOf does not say it works on an item. The helper sits in shared test support that many suites include, so a bare name like that can probably clash with, or be confused with, other "pixels of something" helpers. I will rename it to itemPixels everywhere. That names the argument type and reads well in lines like itemPixels(lastItem()) or itemPixels(*editor.canvas().getExtraItem()).

The code offers an easier route: keep pixelsOf as a forwarding alias next to the new name. I am not taking it. Two names for one helper is the kind of inconsistency this rename is meant to remove, and an alias would likely stay around for good. Since every caller is a test in this project, a clean rename across all suites costs little and leaves one spelling.

The definition needs its own look. It probably lives in a common test header or support source. Its signature has to keep taking a const ModelItem reference, because callers pass const items (read in the tracing test, preview in the filter fixture, *start in the snakes test) as well as non-const ones. It also has to keep returning Pixels by value, so indexing and equality keep working unchanged. Beyond this file, the snakes, tracing, vertex-editing and contour-filter test files all change the same way. That includes lambdas such as the filter fixture's run helper, which stores the preview's pixels, and the tracing test that compares itemPixels(read) with itemPixels(contour). I also need to search for any other caller, such as a helper inside a fixture, so the build does not break on a leftover pixelsOf.

As for edge cases, the calls that dereference getExtraItem() stay behind their ASSERT_NE against nullptr, their ASSERT_TRUE on creation().isActive(), or their preview != nullptr checks. Only the helper's name changes, not the surrounding guards. In the vertex-editing loop, expected is copied from the ring's pixels and then changed in place. That still works, because the returned value is an ordinary Pixels copy.

The tests need no new assertions, because the point is that nothing they check moves. The existing expectations already pin the behaviour down. Those include the counter-clockwise storing of contours, decimation keeping corners and ends, points joining an existing item, vertex drags being one undo step, and the filters' previews and refusals. The check is that the whole test suite builds with the single new name and that each of these expectations still holds with the same literals as before.